What a report page draws today depends on how fast the machine is. The page stops when the wall clock nears its limit and refuses charts at half that time, so the same report can draw differently from one run or machine to the next, and the tests inherit that. The estimate also undercharges line and regression charts with very long series, and a very wide table becomes one huge grid that can stall the window. I want the budget to count the work done, with the memory measured as the page draws as the live bound. The clock should only be a distant guard. Long series should be charged for what they read, and wide tables drawn in parts.

Right now the page's drawing has two measured bounds, time and memory. Steps stop before the one that could pass either, within twice the longest step so far or a margin of 1.5 s and 100 MB. The build refuses a chart once it is past half the time or within 100 MB of the memory. Before drawing, the estimate refuses a chart only when it is "surely past" the limits, around 1.6 times them. Every cut therefore depends on wall time, and so does the wording: "the page had taken 14.0 s and 0 MB … could take the page past the 15.0 s and 1000 MB". On a slow or busy machine the same report loses charts. The tests only stay steady because they inject a fake measure.

I want the budget to be work counted by the estimate, named as "s of work" next to the MB. A chart is charged against it exactly. PageBudget::charge accepts what fits up to the limits, refuses anything past them, and adds nothing to total() when it refuses. That drops the "surely past" slack. It is safe to drop because the measured memory still backs the estimate up. While the page draws, memory stays the real bound, with the same 100 MB margin and twice the largest step. Time becomes a far guard that ends the drawing only after the clock has passed it. I considered keeping time as a second live bound with a wider margin, but any live time bound leaves the output machine-dependent. A guard that a healthy page never reaches does not. Its messages are separate from the memory ones: "the page had taken 13.0 s when it came to draw it, past the 12 s that the viewer waits for a page", and "the viewer held 900 MB when it came to draw it, and drawing it could take it past the 1000 MB that it gives a page". The build's messages follow the same split, with "read" in place of "draw".

Two estimates are wrong today. A line or regression series longer than wholeSeriesPoints is reduced to a few plotted points, but the cost only counts those points. The reading and reduction go uncharged, so I charge pointsReadCost for the full length. A wide table is built as one grid however many columns it has. I want it shown as grids of gridColumnsPerStep columns, one below the other, each repeating the row names and each drawn as its own step so the window answers between them. The log should warn once with the column and grid counts. The estimate should count the grids per table when it decides which ones are made at load. It should also charge the index, which holds every title, including those of items past the page's end.

Items drawn in parts, such as a long bars chart or a wide table, need care when the drawing stops among their parts. The item should be named once on the page and once in the log, and none of its parts should take room. Otherwise a cut table would leave half-empty grids and repeated notes.

For the tests, each one sets the bounds it meets and turns the others off. init sets page limits of 2000 and 200 and sets the measured bounds to infinity. The chart layout tests do the same and restore pageDrawingMilliseconds and pageDrawingMegabytes in cleanup. Whether this test's cleanup should restore them as well still needs a look. The message assertions and the expected counts change to match the new model.

The tests should pin down several cases. With the guard off, 20 slow steps all draw. With the guard on, drawing stops before the thirteenth step, at 13.0 s, and among the grids it stops after three. A 300 MB step is counted twice, so the stop comes at 600 MB. The build refuses past a 7 s guard or at 910 MB. charge behaves exactly at 1.0 and at 1.01 of the limits. A 100,000-point line or regression is refused when the budget only covers half the reading. A table with 2·gridColumnsPerStep+1 columns gives three grids, the last with one column, and one warning. A cut long chart and a cut wide table each leave one note, with five hidden parts.